If a sync reaches the service and the service applies the batch, but the reply is lost, a record added before that sync and deleted afterwards stays on the service for good. Deleting it locally must still send the delete, so both sides match.

Today, after a sync whose reply never arrives, the store probably still treats the added record as never sent. Deleting it then likely just cancels the pending add in the journal instead of recording a delete. But the service did create the record, so the next sync leaves "Lost reply" there. The local side can't know whether the service applied the batch. So the safe rule is: anything already put on the wire counts as possibly present remotely. I'd track how far the journal has been sent in a `sent_up_to` mark, separate from what the service has confirmed. Deletes of entries at or below that mark must be journaled as `opDelete`. Cancelling them out isn't safe, because it guesses that the service never saw them.

The mark has to survive a restart, so the data file's meta keeps `sent_up_to`. It is written only when it is positive. On load it is accepted only if it is an integer above 0 and within the `int32_t` range. Otherwise it is ignored, so older or garbled files still load. I still need to check where the mark is advanced and where the delete path consults it.

The test should fault the sync path by closing after the apply and confirm the state becomes `syncOffline`. It then deletes the record and checks that the journal's last op is `opDelete`. After the next sync, the service should hold zero "Lost reply" transactions, and `expectInStep` should pass.